In the customer and supplier ledger windows, double-clicking a row, or selecting it and pressing F10, does nothing. A user reviewing a partner's ledger wants to jump straight to the slip behind a row, whether the row is a slip header or one of its lines. Cash and credit sales should open the sales slip, receipts the receipt slip, cash and credit purchases the purchase slip, and payments the payment slip, each showing that slip's number. The carried-forward row has no slip and should open nothing. The ledger should stay as it is after the slip window closes.

At present the per-side slip openers, customerSlipOpener and supplierSlipOpener, ignore the row kind and always return nullptr. Their comments say the slip windows are to be wired in as they arrive. So the ledger's open-slip path, whether reached by double-click or F10, never finds anything to open. The machinery for a modal slip window already exists: openSlipWindow puts the number into the window's slip-number field as text and opens that slip. What is missing is the mapping from row kind to window class.

I map the kinds inside the existing opener functions. Kinds 1 and 2, cash and credit, go to TInputSalesForm on the customer side and TInputBuyingForm on the supplier side. Kind 3 goes to TInputMoneyReceiveForm or TInputPaymentForm. Anything else returns nullptr, which covers the carried-forward row. This keeps the ledger form generic and leaves side-specific knowledge in the side files, which is where the code already puts it. I do not add a type switch in the shared ledger code. Each side file now includes its two slip form headers. The slip-opener header includes dbcodeedit.h instead of forward-declaring QWidget, probably because the template needs the edit type to set the number field.

There are some edge cases. Line rows must resolve to their parent slip, so a credit line opens slip 5 and not nothing. The test data has two lines under the credit slip, one under the cash slip and one under the money slip, giving eight rows including carried forward. A cash slip row must open the same window as a credit one. The carried-forward row must open no window at all, so the modal driver must not finish. The ledger is not refreshed after the slip closes, and the row count stays at 8.

The test setup builds a Books fixture per side with a partner P1. It adds a credit slip 5 with two lines, a cash slip 6 and a money slip 7, then displays the ledger over the range and checks there are eight rows. A ModalDriver captures the class name of whatever modal appears and reads the EditCode field's text before closing it. Then comes the trigger. Some rows use a double-click on the grid cell's centre. Others use a single click, a check that the dataset's current row moved there, an idleRefresh, and then F10 on the window. This way double-click gets exercised on both sides, and F10 on the supplier side.

The data rows cover these cases:
- customer credit line, cash slip, receipt slip and receipt line
- supplier credit slip by key, cash line and payment line by key
- carried forward on each side, with an empty class and number expected

The test pins down the class name, the slip number text, whether a modal was shown at all, and the unchanged row count afterwards.

The test calls idleRefresh before the click, probably because the open action's enabled state is computed on idle. Without that call, F10 might hit a disabled action. I also check the current row after the single click so that a failure in the key path points at selection rather than at the opener.